The test that checks every text of every translated window is in both language files switches on collecting mode ("-CL") and cleans up only at its very end. If an assertion fails midway, that cleanup is skipped. The language window stays open and the language state stays altered, which can break later tests. Cleanup must happen however the test ends.

The test calls ResetLanguageState and SetLanguageCommandLine with "-CL" at the start. At the end, after the loop over windows, it deletes Formlang (collecting mode opened the language window), clears the command line and resets the state again. A fatal gtest assertion such as ASSERT_* returns from the test body early, so that tail never runs. Formlang then stays alive and "-CL" stays set for every test that follows in the same process. The failure would then spread into unrelated tests.

I want the teardown in a destructor. A small local struct inside the test does the setup in its constructor and the three cleanup steps in its destructor. That keeps the scoped guard next to the only test that needs it. A fixture with TearDown would be the other option, but that means turning this TEST into a TEST_F for a single case. The guard must be declared before anything that depends on collecting mode. It sits before the files array, so the tables are built after setup, as they are today. To check it, I would make an assertion fail mid-test and confirm that the next test sees no Formlang and an empty command line.